Saving a sent e-declaration into EPITY fails or loses data when its XML, answer or status description holds characters WIN1250 lacks, such as Cyrillic names or emoji. I want such text stored so the XML keeps its meaning, with Polish letters left as they are.

Ted::ZapiszEPity binds Opis_Stat, the XML blobs and the other strings straight from UTF-8. The columns are WIN1250, so a character outside it is either refused by the database or degraded, probably depending on the backend. The text helpers already offer toWin1250Safe, but it turns those characters into "?", which silently changes a declaration's XML. An XML character reference such as "&#x416;" fits WIN1250 and still means the same character to any XML reader. I will add a helper that keeps every character toCp1250Byte accepts byte for byte and writes every other one as a hex reference. An invalid UTF-8 byte becomes "&#xFFFD;". The output stays UTF-8.

In ZapiszEPity every string parameter goes through this helper. For Opis_Stat I convert before calling leftChars with 1024, because conversion makes the text longer. Nr_Refer and Rodz are cut first and then converted; that ordering still needs a look, since expansion can push past the column width. Tests should check a mixed string with a quote attribute, an emoji, the euro sign, and a trailing 0xFF byte. They should also check that Polish text passes through unchanged and the output satisfies fitsWin1250, and that a round trip through EPITY keeps Polish letters and stores references for the rest.